Restoring a plain-copy backup wipes out work. Each backed-up source replaces its whole folder at the original place, so any file created there after the backup is deleted. An archive restore already keeps such files. A plain restore should do the same: what the backup holds overwrites what is there, and everything else stays. The backup itself must be left intact.

Separately, a task only shows on the restore page while its last run succeeded. One cancelled or failed backup hides a perfectly good earlier backup, which leaves the user unable to restore.

Today `copyRestore` gathers one item per source, `folder` plus the cleaned fixed source path. For each item it creates a `WorkFolder` beside the place, copies the item into it under a `BackgroundFlush`, and commits. The commit swaps the whole copied tree in for what was at the place. That is why files made since the backup vanish: the old folder is replaced, not merged into.

`archiveRestore` already solves this problem. It hands its staging folder to `placeExtracted`, which merges each tree into its place, keeping anything not in the tree. Before it touches anything, it also refuses to write through a symbolic link or to swap a file for a folder. Plain restores will now get those same refusals. The task folder has the same shape as the staging folder: roots are source paths appended to a base. So I can pass `folder` as the staging argument rather than write a second merge.

One difference matters. `placeExtracted` moves a root straight into place when it sits on the same device as the place. For a plain backup that would consume the backup. I'll add a `copyFirst` parameter that forces the copy-into-work-folder path, and the archive caller passes false.

The byte counter, the `BackgroundFlush` around the copy and `logCopierNotes` move into `placeExtracted`. That keeps plain-restore progress and notes working, and archive restores that copy across devices get them too. `copyRestore` then only starts the size timer, calls `placeExtracted`, stops the timer and logs "Copy complete" on success.

Nested sources need care. If one source lies inside another, merging both would place the inner tree twice. So while building roots I'll skip any root equal to or inside one already kept, using `TaskPaths::isInsideOrEqual`. The outer root brings it back anyway. This only catches an inner source listed after its outer one. The existence and device checks still run for every source, but `recoverAndClean` only runs for the roots that are kept.

For the restore page, `pushTaskLists` filters on `backupStatus == 1`. I'll add `hasCompleteBackup()`, which looks at the destination instead of the last outcome. For function 1, it requires a real task folder, at least as many fixed source paths as sources, and every fixed path present. For functions 2 and 3, `backup.7z` or `backup.enc` must be a file. The list then admits a task when either condition holds.

I'll declare the new method publicly with a comment that a failed run keeps the previous backup. I'll also reword the `placeExtracted` comment so it describes the merge and the new flag. The same-device shortcut only moves an archive's staging copy, never the backup.

Tests should pin the behaviour down. A plain restore keeps a file created after the backup, and the backed-up file is still readable in the destination afterwards. Before any backup, the restore page is empty. After a successful backup followed by a cancelled run, and again by a run that fails on a missing source, the status is -1 but the task is still listed for restore. The existing check that fewer backed-up items than sources deletes nothing should keep passing.